The test that injects a write failure through a database trigger (FaultInAFileLeavesNothingOfItAndStops) checks for a Cyrillic message raised by SIGNAL. Whether that text arrives intact probably depends on the server and connection character sets, not on the import code. The test should still prove that the server's error text reaches the failed file's problem, and its result should not depend on charset settings.

The test creates a BEFORE INSERT trigger on vipiski that raises SQLSTATE 45000 when nomer is 1550. It then expects the second file to have outcome Failed and its problem string to contain the trigger's MESSAGE_TEXT. That text is currently Cyrillic. It travels through the CREATE TRIGGER statement, the trigger's stored body, the server's error message and the driver's decoding. If any of those steps uses a different character set, contains() fails while the import behaves correctly. So I want the test to check the propagation of the server's message, not how well the server handles encodings.

The simplest fix is a plain ASCII message, "write fault", used both in the trigger and in the assertion. Forcing a connection charset inside the test is the other option, but it would couple the test to setup details that belong elsewhere. The other assertions stay as they are: two file reports, one row stored from the first file, anyFailed() true, and count() still 1 so nothing from the faulty file is kept.